The link-budget test suite tests the same things in more than one place. The availability-ladder check in this file probably has a home in another test file as well. Trim such repeated cases so that each behaviour is pinned down once and the suite stays easy to keep up.

This file has an AvailabilityLadder test. It walks kAvailabilityLadder through DecadeAvailabilities and checks the per-decade row counts {9, 9, 9, 5, 6}. It also checks three sample values: index 8 near 99.991, index 31 near 95.0, and index 37 near 40.0. The rest of the file covers the rain model and the frequency sweep, and those tests do not need the ladder case. Related test files are being cleaned up the same way. Duplicated helpers such as Str are giving way to the shared FieldText. Frozen-rate checks move out of the shared arithmetic tests and sit with each budget, and the per-dialog tests are folded into one table. So I am removing the ladder test here and not keeping two copies that could drift apart.

Before I delete it, I need to confirm that another test still asserts the 38 rows across five decades and the boundary values. This applies especially to the 99.991 entry that ends the first decade and the 40.0 final row, so that coverage is moved, not lost. If no such test exists yet, the case should be moved rather than dropped. I also need to check that the removal leaves no unused includes or using-declarations in this file.